When clang-cl runs in place of cl.exe on a POSIX host, the adapter rewrites its /showIncludes notes into Windows names on drive Z:. Names like Z:\usr\include\a.h don't exist on that host, so anything reading the notes gets dependencies it can't use: ninja with deps = msvc, a compiler cache, or zarn itself. The notes should pass through as clang-cl writes them.

Today clangClCommand marks a command with includeNotes when it sees showIncludes. runAdapter then sends the output through runRewritingOutput with clIncludeNotes, which turns absolute POSIX names into Z:\… names and flips the separators on relative ones. That suits a reader expecting cl.exe's form. But every other reader on the host wants real paths. Those include ninja, probably a cache started through ZARN_LAUNCHER, and anything that stats the files. I'll drop the rewrite rather than teach each consumer to undo it. The adapter stops tracking includeNotes, and runAdapter falls through to plain runTool for those compiles. The /E line-directive rewrite stays as it is.

zarn still needs Windows names for its own dependency file, so the mapping moves to where zarn reads the notes. takeIncludeNotes has to accept both forms. Absolute POSIX names go on Z:, /cygdrive/c/ becomes C:, and relative names stay relative. Mixed separators such as C:\src\inc/sub/x.h get normalised. CR LF line ends and a last line without an end must survive, and a note prefix in the middle of a line is not a note. Here the IncludeNotes.WritesNamesAsClDoes test and the show_includes.h include go away, and the header comment no longer mentions notes. The new tests should check that the POSIX and Windows forms of one output yield the same names and the same remaining text. They should also check a whole run with POSIX notes producing the same dependency file.